When a reply streams in quickly, the chat completions provider hands every tiny piece of partial text to the caller. Each call makes the UI redraw and re-read the partial cards, so a burst of hundreds of small deltas floods the display. The first piece should still show at once, later updates should come no more often than about every 50 ms, and the full text should always arrive last.

Today `complete` probably calls the partial-text callback once per streamed delta. The existing streaming test sees "Hel" and then "Hello" because the reply has two events, so small replies look fine. A provider that sends many small chunks in one burst, though, turns each chunk into a callback, and each callback means another card pass and repaint downstream. I could throttle in the UI instead. I would rather do it in the provider so every caller gets the same calmer stream. I'll send the first piece right away so the reply feels quick, then send at most one update per 50 ms window. At the end of the stream I'll flush the full text even if a window is still open, so the caller never misses the final state.

The new test sends 200 one-character events in a single burst, followed by [DONE]. It checks that the returned text is 200 w's, that the first partial is "w", and that the last partial is the whole text. It also checks there are at least two partials and no more than 2 plus elapsed ms divided by 50. That bound leaves room for a slow machine without letting the throttle be dropped. The older "Hel"/"Hello" test should still pass, because it only covers the first piece and the end.